Button captions are being cut off. On systems without the classic "MS Sans Serif" face, the substitute font is often wider, so a caption that fits the button's face gets clipped by the style's own label margins. Captions should always appear whole and centred, with a small margin of face on each side, and the button should keep the size the form gives it. The picture control also needs to show when it has keyboard focus, whatever picture it shows. Owners need to be told when its picture changes. The metric-compatible Arimo face should be used when available.

At present TButton wraps a plain QPushButton, so the style lays out and draws the label inside its own content margins. The form descriptions size buttons for the classic sans face. When "MS Sans Serif" resolves to a substitute whose advances run a little wider, the caption no longer fits the style's label rect and is clipped, even though it would fit between the frame's sides. The substitution list in TForm::SetFont starts with Liberation Sans and then falls back to DejaVu Sans and CJK faces. Adding Arimo right after Liberation Sans helps on systems that ship Arimo rather than Liberation, because it has the same metrics as the classic face. Fonts alone cannot guarantee a fit, though, so the button needs to handle this itself.

I don't want to resize the button. Its geometry comes from the form description and the controls are meant to stay where they were put. Eliding the text would lose information. So the caption alone shrinks: the button's font is reduced a pixel at a time until the text fits the face width minus a small margin on each side, with 6 pixels as the floor. The face is the widget rect inset by the style's PM_DefaultFrameWidth. Two details matter in the fitting. I compare both horizontalAdvance and boundingRect width, because italic or overhanging glyphs can put ink past the advance. And a font set in points reports pixelSize() as not positive, so I start from QFontInfo's actual pixel size. Empty text, or text that already fits, returns the font untouched.

To draw it I subclass QPushButton and override paintEvent. The painting follows the style's own sequence: CE_PushButtonBevel, then CE_PushButtonLabel, then the focus rect from SE_PushButtonFocusRect when the button has focus. The label option gets the face rect instead of the style's contents rect, the fitted font's metrics, and the fitted font set on the painter. That keeps the bevel, pressed and default looks, icons and focus drawing in the style's hands. Only the label's room and font change. I'd rather do this than set a smaller font on the widget, which would affect size hints and change the font the rest of the program sees. TButton gains a CaptionFont accessor, so tests and callers can see exactly which font the caption is drawn in. The header also documents the margin constant.

The image control is becoming reachable by Tab but not by click; its focus policy is set elsewhere and the main-window test expects Qt::TabFocus. A focused image currently looks the same as an unfocused one. After painting the picture, I draw a one-pixel black rectangle on the outer edge and a white one just inside it. Together they show up against any image, light or dark.

Owners also want to react when the picture's graphic changes, so TImage gets a std::function hook. PictureChanged calls it before the repaint bookkeeping. In the destructor I clear the hook first, before forgetting the widget and detaching from FPicture. That way no change during teardown calls back into an owner that may already be half destroyed.

Tests should pin down several things. A too-long caption yields a CaptionFont whose advance and bounding width both fit the face width minus twice the margin. A short caption keeps the button's own font. The button's size is unchanged either way. The image's focus policy is TabFocus. The picture-change callback fires on each graphic change.